Login and similar one-row reads each cost a prepare round trip plus an execute and fetch, which is slow over a distant link. A select known to return at most one row should be run in a single request, and it must still work when more rows come back.

The header declares SqlStatement with execOnce, which already runs an insert, update or delete in one request without a prepare. It describes the parameters from the types of the values that are set. There is nothing equivalent for a select. scalar() and exec() go through the prepared path, so the version check and the user read at login each pay for a prepare. I am adding execOneRow, which takes the column descriptions from the caller as a vector of fb::ColumnInfo. The caller knows the shape of its select, and describing the columns up front avoids any describe step. I forward-declare fb::ColumnInfo and include vector so the header stays light.

If the select returns more than one row, the many-rows error from execute should fall back to a plain exec(), so next() still works row by row. Any other error must propagate. A test should pin three things. A zero-row result gives next() false. A one-row result gives the described values. A multi-row result still iterates. The call sites in SessionLogIn need describedAs widths that match the real columns, and those widths still need checking.